We have two sets of fixed-width text helpers: the foundation ones and a separate copy under the telematic layouts. They disagree on what happens when a text is longer than the width. The foundation pad and zero-fill functions always cut to exactly the width, which silently truncates numbers. Some layout fields need a cut and others need the value returned whole. I want a single set of text helpers in the foundation, in their own namespace. Each caller should state whether an overlong text is cut or kept, and zero-filling should never cut a number.

Today `PadL` and `PadR` in namespace `cu` return an empty string for a width of zero or less. They cut any longer text to exactly the width: `PadL` keeps the right side, `PadR` keeps the left. `StrZero` trims the text, keeps a leading sign in front and zero-pads the rest through `PadL`, so it inherits that cut. "123456" at width 3 becomes "456", which corrupts a number. Next to these sit `Trim` (trailing blanks only), `AllTrim`, `Left`, `Right`, `FitsWidth` and `IsNumeric`. The layout code uses its own `padL`, `padR`, `trim`, `strZero` and `trimRight` from a telematic header, which is how the two behaviours drifted apart.

One fixed overflow rule cannot serve every caller. `FormatField` wants a cut for left-aligned `AN`/`CF` and `PR` fields. It wants the value whole for right-blank, `CP`, `DP` and `NF` fields and for the certificate progressive in `FieldListWriter`. A separate pair of functions for each rule would double the surface, so I give `padLeft` and `padRight` an explicit overflow argument with two values, `Cut` and `Keep`. With `Cut`, a width of zero or less still gives an empty string. With `Keep`, any text at least as long as the width, which includes every text when the width is zero or negative, comes back unchanged. `zeroPadLeft` becomes a trim followed by a zero pad with `Keep`, so it never shortens a number. It also no longer treats a leading sign specially, so I need to check that the zero-filled layout formats and `N2` only ever receive unsigned digits.

For trimming I name the two operations by what they do. `trimEnd` is the old right trim. `trimBoth` scans inward from both ends in one pass over `isBlank`, rather than building an intermediate string as `AllTrim` did. `Latin1Equivalent` becomes `latin1Equivalent`, and its recursive call on the first decomposed character changes with it. `Left`, `Right`, `FitsWidth` and `IsNumeric` go away. Before dropping them I still have to search the project for remaining callers.

Everything moves into `cu::text`, and the header has to follow. The telematic `TextFunctions.h` is replaced by the foundation header at its include sites, such as `FormatField` and `FieldListWriter`. Some layout-only helpers seem to remain in a `FileText` header that those files also include. Each old call site gets its explicit rule: `leftAligned` and `PR` use `Cut`; `rightBlank`, `CP`, `DP`, `NF` and the zero-filled module code in `codeFor` use `Keep`. The `trim` and `trimRight` calls become `trimBoth` and `trimEnd`. Any other code still calling the capitalised names in `cu` must be updated too.

The padding test should pin down both rules on both sides. `Cut` keeps the left for right padding and the right for left padding, and `Keep` returns "Rossignoli" and "1234567" whole. A zero or negative width with `Cut` still gives an empty string. Zero-fill needs to cover trimming, an empty input filling entirely with zeros, and a longer number coming back untouched. The old negative-number case for zero-fill no longer describes the behaviour, so it should be dropped, not kept as an expectation.